The read-only web server has several weak spots. A request for many days of records is built in one go and holds the event loop. A client that half-closes right after its request can be dropped before its answer goes out. One address can take every connection slot. Refusal log lines copy the client's method and path, where a key may sit, and dropped log lines leave no trace. A browser refused for a missing key gets raw JSON. The page's charts need inline styles that the current policy header blocks. All of this should be put right.

Today `ReadFrom` copies up to `kMaxRequestHead` + 1 bytes into the connection's `Buffer` and throws away anything past that. Once the socket has read everything, a client that shuts its sending side right after the request shows up as end of stream. `disconnected` then fires and `Drop` removes the connection before the answer is written. I want to `peek` at the head instead of taking it. After the head is parsed, I shrink the read buffer to what is already there, with a minimum of 1, so Qt reads no further and sees no end of stream. When the last byte of the answer is written and our side is shut, the `bytesWritten` handler puts the buffer size back and drains what is left. After that, `ReadFrom` drains later bytes only once `Shut` is set. The `Buffer` member is then no longer needed.

For long answers, the API side now probably returns a `TWebResponse` whose `Writer` builds the body step by step. `Answer` keeps such a response in `Pending`, remembers whether the request was HEAD, stops the idle timer and adds the socket to `writing_`. It then schedules `WriteSlices` with a zero timer, unless one is already due. `WriteSlices` works for up to `kWebSliceMs` per pass. In each pass it steps only the first `kMaxWebAnswersInWork` entries, `kRecordsPerStep` records at a time. When a writer finishes, its body moves into `Body` and goes through the usual `Send`. If work is left, the slice reschedules itself. I chose a zero-delay timer over a worker thread because the writer reads the stores. The writer copies its range of records on its first step, so the ring can change between slices without harm. Because the idle timer is stopped, answers waiting their turn are not closed for idleness. The timer starts again on the first `bytesWritten`. The shutdown check must also test `!Pending.Writer`, or an earlier write callback could shut the connection early.

There are edge cases. A connection dropped mid-write must leave `writing_`, or `connections_.at` would throw, so `Drop` erases it and `Stop` clears the whole list. A HEAD request still gets the real length, because `Send` receives the stored head flag.

For connections, `AcceptPending` counts the open connections from the same address. At `kMaxWebConnectionsPerAddress` it aborts the new socket at once and logs the refusal. Other addresses keep their share of the 32 slots.

Logging moves into `LogRefusal`. A line now carries the method only when it is GET or HEAD, and the path only when `FindStaticFile` or `IsApiPath` knows it, since any client text could hold a key. Lines the limiter holds back are counted, probably through new limiter calls (`LeftOut`, `TakeLeftOut`) that I still need to check. A single-shot timer set one second past `kLogInterval` writes one summary line after the minute they belong to. `LogLeftOut` also runs before each new refusal line, so the summary comes before it.

In `Refuse`, a request for a static `.html` file that gets 401 or 429 receives a short Japanese HTML page saying how to reopen. Every other refusal keeps the JSON error. The policy header gains `style-src 'self' 'unsafe-inline'` for the legends that the chart script styles inline, and inline scripts stay disallowed.

Tests should check these points. A half-closing client still gets its full answer. A long records answer arrives whole while other requests are answered in the meantime. The ninth connection from one address is closed. Log lines hold no query and no unknown path, and a summary line follows suppressed ones. A refused page request gets HTML, while an API request gets JSON. The API tests already call `CompleteBody`.